Memo and other BLOB fields cannot be used at all right now. Any read or write of such a field, through AsString, SetAsString, AsBytes, SetAsBytes or the numeric and date accessors, throws "BLOB values are not available in this version." Tables with memo columns open, but their contents cannot be read or changed. That blocks ordinary use, such as notes on address records, and it blocks checking that stored memos survive. Text and byte access should read and store the real BLOB value. Clear should empty the value. Asking a BLOB for an integer, float or date should fail the way any other wrong type conversion fails.

Today the text, byte, numeric and date accessors in TField begin with CheckNotBlob(). For a field whose type passes IsBlobType, that call throws a generic Exception naming the field and saying BLOB values are not available. AsString, SetAsString, AsBytes, SetAsBytes, the integer, float and date getters and setters all stop at that guard. Clear() calls SetData(nullptr) whatever the field type. With the table side now able to open the BLOB index and data files and attach them to the store, the gate in the field layer is the last thing keeping memo values unreachable.

A BLOB value does not sit in the record buffer like the fixed-size types. The record holds only a reference, and the bytes live in blocks of the separate data file, possibly compressed. So GetData and SetData are the wrong path for it. I want the field to hand the whole value to two helpers that know the block layout and compression, ReadBlobValue(field) and WriteBlobValue(field, bytes, size), declared in store/BlobField.h. That keeps block handling out of the field file. AsBytes returns the helper's vector directly. AsString builds a std::string from the same bytes with no code-page conversion, so a memo reads back exactly as it was written. SetAsString and SetAsBytes pass the raw data and size and return early, before the fixed-size switch runs.

Clear needs its own branch. Writing a null record buffer for a BLOB would leave its blocks allocated, or leave a stale reference behind. Clearing a BLOB therefore means writing it empty with a null pointer and a length of zero, which frees its blocks. Other types still go through SetData(nullptr).

For the accessors that make no sense on a BLOB, I could keep the old "not available" message, but that would now be misleading. Those calls are simply type mismatches. CheckNotBlob takes a target name ("Integer", "Float", "DateTime") and calls the existing ConversionError(target), so a memo asked for AsInteger probably fails the same way a string field that cannot convert does. The getter and setter of each kind pass the same target. I leave SetAsBoolean and the wide-string paths as they are here, though whether they should also reject BLOBs is worth a look.

There are edge cases to handle. SetAsBytes with an empty vector passes value.data() and size 0, which may be null, so WriteBlobValue has to accept a null pointer with zero length, and Clear relies on that too. Reading a NULL BLOB should give an empty string or vector, and IsNull for BLOBs still goes through GetFieldData on the data set, which needs a check that it reports the reference correctly. Writes should respect read-only tables; that belongs in WriteBlobValue or the store.

Tests should pin down several things. A memo written with SetAsString reads back byte for byte after a flush, close and reopen, and that includes text with CR LF and non-ASCII bytes. SetAsBytes and AsBytes round-trip as well. After Clear, the value reads back empty and its blocks are freed. AsInteger, AsFloat and AsDateTime on a memo raise the conversion error and no longer raise the old message. The consistency check that now reads memos through the cursor should also see every value without an exception, and so should a change of BLOB compression on an open table.